Every error report in the GL vertex buffer code has to spell its message out twice: once as the key that suppresses repeats, and again with a trailing newline as the text that gets written. Sometimes this is done with a literal copied in full, sometimes with std::string(x) + "\n". It is noisy, and if someone edits one copy and forgets the other, the dedup key and the logged text quietly drift apart. I want each report site to state its message once and still get the same logged output with the newline. The plain and call-stack variants should both behave this way.

Right now VertexBuffer::Create reports the "glGenBuffersARB failed... so can't make VB." case in two places, when GLG::BufferCallsReady() fails and when glGenBuffersARB returns no name. Both call WriteRepeated(repeats, ErrorLog, noName, std::string(noName) + "\n"). The VertexBufferLock constructor and destructor call WriteRepeatedWithCallStack and repeat their warning literals word for word with "\n" added. In every one of these calls the fourth argument is the third plus a newline. The API takes them separately, so each caller rebuilds the same pairing by hand.

I'm going to use line-oriented helpers, WriteRepeatedLine and WriteRepeatedLineWithCallStack. Each takes a single message, uses it as the key, and writes it followed by a newline. I'd rather do this than keep a local lambda per function. The texture code already has a `report` lambda that does exactly this, but a lambda only cleans up one function, and the index buffer, texture, 3D texture loader and mesh optimisation code all repeat the same pattern. Dropping the text argument from WriteRepeated itself would break callers whose written text really does differ from the key. The "Cannot create texture" call stack report in CreateTexture is one such caller, so I leave it on the old form.

Behaviour must not change. The key string, the written text including the single trailing newline, and whether a call stack is attached all need to match what each site produces now. A test should log the same message twice through one LogRepeats. It should check that the first call writes exactly the message plus "\n", that the second call is suppressed just as before, and that the call-stack variant still adds the stack. The return-false paths in Create and the early return in the lock constructor stay as they are. The helpers probably belong in the same header as WriteRepeated, and I still need to check that.